Font files are opened by converting a UTF-8 path to a filesystem path inline, so that a Windows code-page conversion never mangles non-ASCII font paths. Other code that opens files by UTF-8 path should do the same thing from one shared place, not repeat the conversion by hand.

Today addFontFile builds a std::filesystem::path from a std::u8string copy of the path, right before the std::ifstream. The comment beside it explains why: a narrow path would go through the Windows code page. The trick is correct, but it sits only here, and this file pulls in <filesystem> just for it. I want the conversion in one helper, pathFromUtf8, in data/files.h. Then every reader of user or system paths gets the same behaviour and the reasoning lives in one place instead of one comment.

With the helper in use, this file no longer needs <filesystem>, so that include comes out, and data/files.h goes in. Nothing else in addFontFile changes: the size checks against INT_MAX and the single read stay as they are. A test should open a font through a path that has non-ASCII characters (for example a Chinese folder name) and confirm it loads. An ASCII path should still work as before.